The test sources are not consistently formatted. Some statements are wrapped at a narrower width than the rest of the code, so running the project's formatter produces churn. In this pixel-grab test, the cursor-far-away mismatch check should sit on the line width the rest of the tests use, so formatting is stable and diffs stay about behaviour.

In the cursor test, the check that a pointer moved to 900,900 leaves no cursor pixels wraps its EXPECT_EQ. The trailing "0)" drops onto its own line, as if the column limit were narrower than the one the other test files are now formatted to. The other files follow the same pattern. Statements that fit within the wider limit are joined onto one line. Includes are sorted. Lambda arguments get the formatter's standard layout. So the cause is probably a formatter configuration with a larger column limit that hasn't been applied everywhere yet.

I'll reflow the statement exactly as the formatter would, joining the comparison and the 0 onto one line. The streamed message about a pointer far outside leaving no cursor pixels stays on the continuation line. Nothing about Mismatches, Expected, DibView or the capture arguments changes, so behaviour is identical. No new test is needed. The check is that the formatter reports no further changes and the suite still builds and passes.